The JSON description layer has two gaps. It cannot carry a UUID member, so records keyed by identifiers have no way to be described and round-tripped. It also always writes an object's keys in sorted order, which breaks formats that fix the order of their keys. Described types should support UUID members, written as upper-case text without braces and read strictly. A type should also be able to ask for its keys to be written in the order of its field list, while reading and equality stay unchanged.

Today `JsonCodec<T>` for a described type builds a `Json::Object` by emplacing each field. Because objects keep their keys sorted, the written text always comes out alphabetical. There is no codec for `QUuid` at all. I need both: a `QUuid` codec, and a way for a type to opt into field-order writing. The opt-in is a `static constexpr bool jsonKeysInFieldOrder = true` member that I detect with a requires-expression. Types without the member keep the present behaviour, so existing output does not shift.

For the ordering I first collect the members as key/value pairs in field order. If the type opts in, I hand them to `Json::objectInOrder`. Otherwise I move them into a plain `Object` as before. Making every object ordered would be simpler, but it would change every existing file. It would also make sorted output depend on construction order, which defeats the sorted default. `Json` itself has to grow a key-order record that only the serializer consults. `operator==` must then compare only `m_value`, so two objects with the same members compare equal whatever their writing order. `set` on an ordered object appends new keys at the end, and a repeated key keeps its first position with its last value.

The UUID writes as upper-case text without braces. Reading has to be strict. `QUuid::fromString` returns null on garbage, so a null result is an error unless the text really is the all-zero UUID, compared case-insensitively. A wrong JSON kind fails through `throwWrongKind`. Tests should pin several things: nested ordered objects inside sorted ones, an empty ordered object, and that parsing gives sorted keys back while still comparing equal. They should also check UUID case on output, that the nil UUID is accepted, and that malformed text is rejected.